Clear > EXIF leaves too much behind. It erases only the keys the record lists, so any EXIF the record does not hold stays in the file. Worse, a few keys get an "unknown" value written in place of being erased, even when the file never had that tag. Clear > EXIF should leave what Clear All leaves of EXIF: nothing in a JPEG or PNG, and only what the picture needs in a TIFF. The IPTC, XMP and Photoshop blocks stored in a TIFF's first directory should stay intact.

Today the writer's clearOneMetadata erases a key and the tags that repeat it, and some keys go through replaceAndErase. That function writes an "unknown" value into the key and, on success, erases the maker keys. It writes that "unknown" whether or not the file held the key or any of the maker values. So a per-key clear invents tags, and a clear that walks the record's keys never reaches the EXIF the record does not list, the maker note included. I want a whole-file operation in this header, clearExifMetadata. It asks the lower writer to erase every EXIF entry except the TIFF blocks for other families, which isOtherFamilyBlockKey names. The image object calls it first on a save flagged isClearExif, and the edits made after the clear are then written over the cleared data. Trying to enumerate keys in the record would never be complete.

replaceAndErase also needs a guard, probably through holdsExifKey: if the file holds neither the key nor any maker value among `makerKeys`, it writes no "unknown". A test should open each sample twice, run Clear > EXIF on one copy and Clear All on the other, and expect the same EXIF tag names in both. A second test should check that a TIFF's Photoshop resources survive byte for byte.